The seed builder for page pictures throws away results it should not. Every XML writer call and the rectangle fill are cast to void, so a failed write quietly yields a broken seed and the reader just sees it as odd input. The writer's results are now meant to be used rather than dropped. Each result here should either be checked, so a write failing on a string writer is caught, or be ignored on purpose with a stated reason. The seeds' content stays the same.

Today the lambda that builds the "token.xml" seed calls startElement, the WriteFloatAttribute and WriteTextAttribute helpers and endElement, and casts each result to void. PictureElement does the same with context.FillRectangle before it saves the bitmap. The writer interface is gaining [[nodiscard]] on its operations and helpers. A void cast would still silence that, but it gives no reason, and it treats a failure that means a bug the same as one that does not matter.

These writes go into a writer I own while I build a small fixed element. If one fails, the seed is wrong and that is a bug, so I want it to stop loudly, which is what CantFail is for. I still need to look at what CantFail does on failure in each build. The fill is different. If painting fails, the bitmap only ends up with other pixels. bitmap.Save is already checked and returns an empty string on failure, so the seed stays usable. For that case IgnoreResult with kPaintingGoesOn states the intent. I still need to check where that reason is declared. Both calls come from foundation/Check.h, so this file must include it.

The same treatment belongs in the XML seeds, which had no cast at all. It also belongs in the import-checking target's capture writer, where it ignores results because the writer keeps its first failure. A test should pin down that every seed is byte-for-byte what it was before. It should also confirm that the build gives no unused-result warnings, and that CantFail reacts to a failing HRESULT.